The trace entry point `TraceLog::AddTraceEvent` takes an optional id and puts flags in the middle. It returns a special handle type. That differs from the conventional trace-event call shape. The wanted call takes scope, id and bind id in that order and puts flags last. Whether an id is present should be stated by a flag. The returned handle should be a plain integer. Every emitter in this file must keep producing the same events as before.

Today this file emits two events. `RecordMessageLoopProblem` adds an instant event with `std::nullopt` as the id and `kFlagScopeThread` as the flags. `PumpTraceScope::Open` adds a complete event with `std::nullopt` and flags 0, and keeps the returned handle in `event_`. Under the new shape, presence of an id is no longer carried by an optional. An id of 0 plus the absence of `kFlagHasId` must mean "no id". So these calls pass a null scope, id 0 and bind id 0, and move the flags to the end. The instant event keeps `kFlagScopeThread` and the complete event keeps 0. That way neither starts claiming an id. `event_` probably needs to hold a plain `uint64_t` now rather than `TraceEventId`, which is worth checking in the header.

Other call sites need the same rewrite. The trace scope is one. The sequence manager's object created, deleted and snapshot events are others; they previously relied on a pointer value converting into the optional id, so they must now pass `kFlagHasId` explicitly or they would lose their id. The recorder tests should pin down three things. An id is recorded only when that flag is set. Thread scope still reaches instant events. Closing a handle from an earlier recording, or a handle of 0, does nothing.